The window-posting benchmark measures "Könyvelés" with a row check that always returns no lines. The whole-entry check that the real window runs on every row is left out of the timing, so its cost is never measured. Its effect on speed or memory at this scale is unknown. I want a second measurement that posts the same three page runs with every row going through the real cash/bank and folyó entry checks, reported next to the existing one so the two can be compared. When a run fails, the error should also say why, not just that posting failed.

Today BM_WindowPosting opens the window's tables: the 01A cash table, the 01F invoice table, the work-number items, folyó, partners and the day columns. It then calls PostPage three times: cash/bank on drawer 1, and customer and supplier on drawer 2. PostPage builds a TEntryPosting and installs two lambdas that return an empty QStringList. The header comment says this plainly: the whole-entry check is not part of this measurement. That keeps the timing focused on the loop, the flags, the posting document and the removal. But it means the benchmark does not post the way the window does, and we have no figure for what the checks add.

I keep the unchecked run exactly as it is and add a checked variant beside it, so both results show up in one report. I turn the body of BM_WindowPosting into a shared WindowPosting(state, kind) and register two thin benchmarks on top of it: BM_WindowPosting and BM_WindowPostingChecked. Both keep Iterations(1), real time and seconds. A small enum picks the check. A SetRowChecks helper installs either the empty lambdas or lambdas that call EntryChecks::CheckCashBankEntry and EntryChecks::CheckFolyoEntry and return the lines they collect. CheckCashBankEntry takes its row by non-const reference, while the posting callback hands over a const row, so I copy the row first. I should confirm whether the window does the same or relies on the check's changes to the row. If it relies on them, the benchmark would understate the work. The folyó check takes the row as it is.

The checks need an EntryChecks::TContext. It holds the database, a columns table, a partners table, the Entry tag and *Param. I give the checks their own partner and day-column tables rather than reusing the ones the posting writes through. Sharing a TTable cursor between the checker and the poster could move a position the posting depends on. The window probably keeps separate handles too, though that still needs a look. Five table arguments are already too many for PostPage, so I collect all the tables into a WindowTables struct and pass that plus the input table. I open the two extra tables in the same condition as the others, so a failure still reports "the window's tables cannot be opened".

One lifetime detail matters. The check lambdas capture the context by reference, and the context is a local in PostPage. That is fine because Post() runs and finishes inside the same function. I must not keep the posting object past that scope.

Once checks actually run, a failing run needs to be explainable. With the real checks on, bad fixture data will make Post() return a non-zero result. So the runtime_error now appends result.Lines joined with '|', and SkipWithError shows the reason. Renaming locals makes room for that: posting becomes the TPostingTables and run becomes the TEntryPosting. The items-processed count and the max_rss_mb counter stay the same for both benchmarks, so they compare directly. I also update the header comment to describe both runs.

There is no unit test for this. The check that matters is that BM_WindowPostingChecked completes without SkipWithError on the generated data and posts the same count as the unchecked run. A skip or a lower count would mean the fixture produces entries the window itself would refuse.